The wizard generator that builds test WDL and Linguist inputs has several long string concatenations wrapped by hand in ways the project's code formatter would not produce. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise and any format check flags it. I want the file brought in line with the formatter's output so that re-running the formatter leaves it unchanged. The generated wizard text and translation files must stay exactly the same, byte for byte, because tests depend on them.

WizardGenerator::wdlText and WizardGenerator::linguistText build their output by chaining QStringLiteral pieces, calls to n() and lp(plan, …), and QLatin1Char separators with operator+. A few of these chains are wrapped by hand. The subroutine block breaks after lp(plan, s) and then after lp(plan, s + 2). The WS block breaks before n(d). The virtual parameter name breaks inside the argument list of n(). The message lambda puts its second QStringLiteral on the first line, and the help message in the loop has a long first argument on a single line. The code runs correctly. It just does not match how the formatter lays out binary operator chains, and that is why formatting the tree keeps touching this file.

The cause is only layout. The formatter breaks before each + and packs operands greedily up to the column limit, keeping short argument lists such as n(…) whole where they fit. When the hand-wrapped lines break somewhere else, the formatter repacks them. The fix is to apply exactly that layout to these five spots. No expression changes, only where the lines break. Other files in the tree are probably being reformatted the same way at the same time, such as the usage strings and concatenations in the tool commands and the test data constants, so this file is one piece of a tree-wide pass.

I could put formatter-off guards around these blocks, or rewrite the concatenations using QString::arg or a QTextStream so that they wrap more naturally. I reject both. Guards spread exceptions across the code and hide the next drift. Restructuring the expressions risks changing the generated text, and it mixes a behaviour change into what should be a pure formatting step. It is simplest to take the formatter's output as it is.

The main risk is accidentally changing a string. I have to keep every literal intact, including the escaped characters in the Linguist messages (\u00e4\u00f6\u00fc, \u2192, \u00e5\u00df, \u00e9t\u00e9, \u6e29\u5ea6), the entity-escaped &lt;&amp;&gt;, the indentation spaces inside the literals, and the order of operands. The wrapped n(plan.driveParameters + plan.overlays + kVirtualChoiceParameters + v) must remain a single argument, so the sum is unchanged. The lambda's argument in the message call must still be one expression, which means the line break must fall between the + operands and never split the argument list. Where the subroutine line now breaks after QLatin1Char(' '), the separator between the operands must stay in the same place.

No declarations, includes, or control flow change. The loops over plan.subroutines and plan.texts, the i % 3 == 0 help condition, and the d % 6 == 0 WS condition all stay the same. Nothing outside this file needs to change because of it. After the edit I will run the formatter on the file again and confirm it makes no further changes, which shows the layout is stable.

For testing, the existing tests that consume the generator's output should pass unchanged. Ideally one check pins the generated text for a fixed k, comparing wdlText(k) and linguistText(k, language) against stored expectations or a hash, so that any accidental edit to a literal during reformatting shows up immediately. If a formatting check runs over the sources, it should report nothing for this file.